The effects layer still depends on the batch and app layers. Rotation, resize and the effect chain include the batch image-info header and the app INI header, and every IsChange and chain call takes the batch job's image record. That record also carries the output file name and job number. The effects code should build and be tested without the batch layer. It should depend only on what it actually reads about an image, and the per-run output details should arrive some other way.

Today TEffect::IsChange, TEffectList::RunFrom, DoEffect, GetBeforeImage and CanDownScalingLoad all take a const TImageInfo&. That type belongs to the batch layer. RunFrom copies Info.OutPutFileName and Info.Number into Params, so the chain reads batch-job bookkeeping off the image record. The effects only look at FPath, Width, Height and FOrientation. I want a narrower probe type, TImageProbe, with just those fields, and I want the output name and number to come in through TEffectParams from the caller. The worker knows them from its list entry. I'm not moving TImageInfo down into effects, because that would drag the batch fields along with it.

RunFrom stops assigning OutFileName and Number and leaves whatever the caller set. The InFileName fallback to Info.FPath stays. The IniFile include moves from app to core. ConvertOption splits: the filters take what they need from effects/RunSettings.h or effects/ResizeOption.h. I still need to look at where the batch worker builds its params and make sure it sets OutFileName and Number before calling DoEffect. If it doesn't, those fields would be empty or zero in the output.

In this rotation test file the change is mechanical. The includes change, and TImageProbe replaces TImageInfo in the Exif orientation loop, in the rotation type table and in the down-scaling guard test. The behaviour stays the same. TExifRotationFilter changes only orientations 2 to 8 while it's on. TRotationFilter with an unknown size still reports a change when it's in use. The chain fixture test should pin down that OutFileName and Number set on the params reach the effects unchanged.